Each command-line program keeps its own copy of the code that quotes a typed argument in a message: cut to 40 characters, with control characters escaped. The copies have already drifted apart. I want one shared quoting in the wording module that every program uses, with each program still printing arguments exactly as it does now.

Here shown() reads the argument with QString::fromLocal8Bit and walks its UCS-4 code points. It stops after 40 with an ellipsis. It writes every Qt Other_Control or Other_Format character as \u plus at least four lowercase hex digits and wraps the result in double quotes. The table tool has its own UTF-8 decoder and C-style escapes, and wording has a third decoder. I am moving all of this into core::wording::quoted with a quoting style, and this file will ask for the terminal code-point form.

The shared code must not depend on Qt, so the Cc/Cf test becomes a fixed range table matching Qt 6.4's Unicode 14 data. Bad bytes read as U+FFFD each, and a leading byte order mark is dropped, which is how Qt probably reads an argument under a UTF-8 locale. A test should pin down the exact output for a tab and for U+200B. It should also cover a tag character past U+FFFF, whose hex must keep its extra digit in lowercase, an invalid byte, a leading BOM, and an argument exactly 40 and 41 characters long. I also need to check whether the new 400-byte limit can ever cut an argument that the old code printed in full.